On Windows, the package cache folder for a server is named after its address, including the ':' before the port. Windows file names cannot hold ':', so the cache lands in the wrong place or fails outright. Cached packages should go into a folder that Windows accepts.

TempPath takes the part of the server URL after the scheme and replaces each character that HasInvalidPathChars flags with '_'. It then passes the result to CacheSubfolder. HasInvalidPathChars probably accepts ':', because whole Windows paths carry it after a drive letter; that still needs a look. So "127.0.0.1:8080" keeps its colon in a single folder name. I won't loosen or tighten HasInvalidPathChars, since it judges full paths elsewhere and flagging ':' there would reject "C:". Instead I'll add a per-platform naming step next to PackageCacheRoot. On Linux it returns the address unchanged. On Windows it maps ':', '*' and '?' to '_', and it replaces every occurrence, so addresses with several colons are covered too. TempPath will call it on the address before CacheSubfolder.

The Windows install test should pin down where things are cached, not just that the install works. After the first install of Demo with Lib, it should check that Demo.1.0.zip, the extracted Demo.1.0/sub/b.txt and Lib.1.0.zip exist under cache/ombrel/ in the temporary folder, inside a folder named after the server with '_' in place of the port's colon. The test's cache root probably points into that temporary folder; I should confirm this. For the test's 127.0.0.1 server, replacing the single colon is enough.